The advanced-settings page still reaches straight into the session's shared flag block. It reads service mode and the identified state from it and emits the session's signals itself. The session is being reworked so that pages change it only through its own methods, and the flag block is going away. This page has to follow, or it will stop building. Service mode now comes from the start-up options, and exchange results are typed values rather than bare integers. The page should behave exactly as before: the same visibility, the same failure messages, the same re-identification and repaint requests.

Today TabAdvSet reads session_.Modes().serviceMode to show or hide the Nara password row. It checks session_.Modes().ctrlrIdentified before reading parameters. When the controller is not identified it emits session_.repaintRequested() directly, and when a parameter write fails it emits session_.showMainTabRequested() and session_.repaintRequested() directly. Its two FieldBinders are built from the whole Session. The relay test runs session_.Exchange, gets an int and treats anything but 1 as failure. All of this depends on SessionModes and on the pages firing Session's signals. The session header is removing SessionModes and moving serviceMode into SessionOptions, so every one of these touch points has to move to the session's own methods.

I map each use onto what Session now offers. Options().serviceMode drives the visibility, and Identified() gives the identified state. RequestRepaint() and ShowMainTab() replace the emits. That keeps the page from emitting another object's signals, which is the point of the rework. The binders only need the field-entry side, so I pass session.FieldEntry() rather than the session. That narrows what a binder can touch, and it probably matches a FieldBinder constructor that no longer takes a Session, which still needs a check. For the relay I switch to ExchangeFor and test rc.Ok(), as the other pages now do for their writes.

The after-write restart needs care. The lambda is a ternary between RestartAndAwait(store) and store.Restart(), and both arms must yield the same type for Exchange. If Restart no longer returns the readiness value, the ternary breaks. I turn it into a branch: when the make changed it still returns RestartAndAwait. Otherwise it calls Restart and returns kRestartReady, which is probably the value RestartAndAwait gives on success. Nothing here reads the result, so the difference is not visible. Demo stores are still skipped. In the relay test the old check was exactly one; Ok() has to mean the single byte was written, and for a one-byte write that should be the same, but I want to confirm what Ok() accepts for a partial write.

Tests should pin down a few things. When the page is shown without an identified controller, it reports the failure, disables both advanced-settings buttons, forgets the parameters and requests one repaint. The password row follows the service option. A failed parameter write requests WriteFailedOrSpeed re-identification, the main tab and a repaint. A failed relay write shows the relay message, and a successful one does not.